When a server setup call fails, such as loading TLS material or listening on a port, the caller gets a bare failure with no reason. The only explanation goes to the error callback. Callers and the C++ wrapper need to ask the server why the last call failed and get the reason as text, and a repeated listen needs to report a distinct code.

Today the C test only checks that ox_httpsrv_set_tls_mem with garbage PEM returns non-zero. It also checks that ox_httpsrv_listen returns true, and the listen comment says a second listen just returns false. Nothing lets a test tell a bad certificate apart from a busy port, and nothing checks the text of the reason. The server records the errno and a reason from the failing call. ox_httpsrv_last_error fills a caller buffer and returns the code, and an integer-returning ox_httpsrv_listen2 returns 0 or an errno. With these, the C++ wrapper's ombrix::error can append the reason to what().

This file is the plain C smoke test, so I keep it small. After the bad set_tls_mem I check that last_error returns EINVAL and that the text mentions GnuTLS, since that is the part of the reason I can count on. After the successful listen I call listen2 again and expect EALREADY. The gtest suite covers the fuller cases: exact reasons, replacement by the next failure, and retention across a call that succeeds.